Today a file's text can only be checked as UTF-8 all at once, and the answer is a bare yes or no. Files are read in blocks, and a block boundary can fall inside a character. Detecting the encoding of a verse file should work block by block: each block should report where the valid UTF-8 stops, and a character cut at the block's end should be left for the next block rather than counted as an error.

Right now isValidUtf8 takes the whole view and returns only a bool. A trailing partial sequence such as E2 82 fails the same way as an overlong form or a surrogate. That is fine for a complete buffer, but when the reader checks a file one block at a time, any block that splits a multi-byte character would wrongly rule out UTF-8. So I will add checkUtf8 next to it. It returns a Utf8Check holding validSize, the count of leading bytes that form whole valid sequences, and cutShort, which says whether the bytes after validSize are a legal start of a sequence that the end of the bytes simply truncates. When cutShort is false and validSize is less than size, an invalid sequence starts at validSize.

The hard part is the truncated tail. I must reject early anything whose first bytes already rule it out: E0 80 is already overlong, F4 90 is already past U+10FFFF, and F0 9F 41 has a bad continuation byte. Those must report cutShort false. A lone E9 at the very end, on the other hand, should report cutShort true. Since English text is mostly ASCII, I will skip ASCII runs in blocks with an SSE2 loop and a 64-bit word loop. The tests should pin exact validSize values after long ASCII runs so that the skipping cannot overshoot. The existing table cases should be converted to the new columns.